The text input dialog used for renaming shows its prompt as one long unwrapped line. The dialog therefore grows wider than the screen and its edges can end up off-screen. The prompt should wrap so the whole box stays visible and usable.

QtDialogs::inputBox builds a QInputDialog and sets the prompt with setLabelText. It sets the initial text and text-input mode. Only when a left edge is given does it call adjustSize. It then moves the box to that left edge, vertically centred in the available area of its screen. The prompt label does not word-wrap. A long single-sentence prompt like the rename one makes the dialog's size hint as wide as the whole sentence, so the box overflows the screen. QInputDialog has no public way to get at its label, so I plan to walk findChildren<QLabel*>() and turn on word wrap for each label.

Word wrap by itself would let the label shrink to a narrow, tall column. So I also plan to set a minimum width of 440 to keep the lines readable. adjustSize then has to run on every call, not only inside the left-edge branch. That way the size is settled before the dialog is shown, and the positioning code can use the wrapped height. A test should check that a long prompt yields a dialog no wider than the available screen area. It should also check that a short prompt still gets at least the minimum width.